Trees grown in a forest now record, for each split, held-out credits per feature. The shared test helper that compares two trees still ignores these credits. Two trees whose credits differ, or where only one of them has credits, would still pass as the same tree. The helper should catch both cases, so round-trip and dump tests actually check the credits.

Today expect_same_tree checks node count, structure, split fields, the bit pattern of each split score, and the children. It never looks at has_credits or at the per-split credits that now live in Tree::credits, indexed by credit_offset and credit_size. So packing, unpacking and rebuilding could lose or reorder credits and nothing would fail. I'll add a check that has_credits matches. For each split I'll also compare credits_of(x) against credits_of(y): first the sizes, with ASSERT so I never index past the end, then the feature and score of each entry.

I compare through the credits_of span rather than raw credit_offset. Offsets depend on build order: append_tree resets them and reinserts the credits. Comparing the offsets would fail on trees that carry the same content. For credit scores I use value equality, not bit_cast like split scores, because a held-out mean that sums to zero may come out as +0 or -0. The forest-versus-single-tree test then has to strip credits from the grown tree before comparing.